Red-eye correction placed by clicking on the picture gives no visible feedback. After clicking in red-eye mode, I can't see where the points landed. A stray click can't be undone on its own; I have to live with it or start over. I want each red-eye point marked on the picture in a clearly red colour at the spot I clicked. I also want the retouch panel to list the current points, each with its own remove button. Removing one should clear its mark and drop it from the saved edits, leaving the others untouched.

Today the retouch panel has a click-mode selector with a red-eye mode, and pressing on the developed image in that mode probably appends a point to the edits. The edits stats expose a count and per-point coordinates such as redeyeCount and redeye0x/redeye0y. Nothing draws these points back over the picture, and nothing in the panel lists them. So the point data exists but the user has no view of it and no way to edit it one point at a time. That is the gap I am closing.

I'd rather draw the marks on a canvas layer inside the picture's box than bake them into the developed image. The marks are UI, not output, and need to update right away when a point is added or removed. The list belongs in the same retouch panel as the mode selector, as an ordered list of entries with a remove button on each. When there are no points it shows a placeholder item with class "none", so code that counts real points skips it. Both the overlay and the list must rebuild from the edits whenever they change, so a removal re-indexes the rest and redraws, with no stale marks left behind.

Coordinates need care. The stored point for a press at display position (0.7, 0.6) should come back as 0.70, 0.40. That suggests the edits hold points in the source orientation, which here differs vertically from what is displayed. The overlay has to map stored points back through that same transform, or the marks land in the wrong place. I probably need to check where the existing click handler does this conversion and reuse its inverse.

The test develops a single 600×400 frame, switches to red-eye mode, and presses at two spots. It then waits for two listed entries and scans the box's canvases in an 80-pixel window around each spot for strongly red pixels with alpha above 100. It removes the first entry and checks four things: the count drops to 1, the remaining point's stored coordinates are the second press's, the first spot no longer shows red, and the second still does. It also confirms the page logged no errors along the way.